Recordings keep only the window size from the header, so a replay of a session where the window was resized draws every frame at the wrong size and can no longer reproduce what the player saw. Recordings should note the framebuffer size whenever it changes, and a replay should draw each frame at its recorded size. Files in the current format must still play. Damaged sizes, version strings and runaway clocks should be reported clearly rather than trusted. The timedemo summary should come from frame times kept in fixed memory, however long the run.

Today `writeReplayFrame` writes a frame's kind, keyboard keys, clock, and optionally gamepad keys, presses and a state check. Nothing in a frame says how big the framebuffer was. The only size in a file is the header's window size, so a resize during recording is lost, and so is the drawing that followed it. The reader also accepts exactly one format version. Any change to the frame layout would therefore lock out every existing recording.

I plan to add a size flag (bit 32) to the frame kind, followed by a u16 width and u16 height, and to write them only when the size differs from the previous frame's. For the first frame, the comparison is against the header's window size. That needs running state across frames, so `writeReplayFrame` takes a `RecordedSize` it updates. A width of -1 means no size is known, and nothing is written for it. I prefer writing a size only on change to storing it on every frame: resizes are rare, and four bytes on each frame would grow every file for nothing. The format version goes up. The reader accepts the range from `oldestReplayFormat` to `replayFormatVersion`, and the mismatch message changes to "this one plays formats 3 to 4". The reader remembers which version it is reading. Bit 32 is a known kind bit only from version 4 on, so a format-3 file with that bit set is still damaged. Version 4 readers start from the header's size.

This test file needs updating in several places. Every `writeReplayFrame` call now passes a size, so I'll add a small `framesFrom` helper that writes a run of frames with a shared size. That also makes the clock-goes-back case shorter. `UnknownKindBits` currently sets bit 32, which is now valid, so it moves to 64. The round-trip test expects the frame input to come back carrying 800 x 600, the size it was written with. The two version-mismatch messages change to the new wording.

The edge cases are mostly about a damaged file not being trusted. A frame whose size is above the limit must fail as "frame 3 is damaged (size)". The case writes 16385 into a third frame's width. The writer clamps to `maxWindowSide`, so only a damaged file can carry such a value. A header height of 16385 should give "its window size 800 x 16385 is not one the game opens". A version string whose length byte claims 33 must be rejected as "its header is damaged (version)" rather than read past `maxVersionLength`. The clock needs a cap too. 11575 frames, each `maxReplayFrameGap` after the last, should fail at frame 11575 with "(clock)". Without that cap, a file of legal gaps could run the clock without bound.

Other files move with this. The press-key test passes a default `RecordedSize`. The scenario test's rewrite helper seeds the size from the header. The format comment in the header gains the size field. The recorder and player probably also need to capture and apply each frame's framebuffer size, and that still needs a look.

Finally, the timedemo summary. Keeping every frame time grows without bound on a long run. Instead, `FrameTimes` holds 0.01 ms bins below a second, 10 ms bins up to 100 s, and the single longest time beyond that. `timedemoSummary` builds the line from those bins. Its test, in this file, should pin the empty case ("timedemo: 0 frames") and a plain four-frame line. It should also cover sub-bin times rounding to the bin (0.004 to 0, 0.006 and 0.014 to 0.01), a time landing in a 10 ms bin (1234 to 1230), and one past 100 s reported exactly. The test needs `ReplayPlayer.h`, where I expect these to live.